The handler_peer tool cannot drive a station the way a real handler does. It sends one start per server, only on site i for server i, and waits for a result. It ignores the station's refusal of a start whose site has not yet finished its previous module, so under load a test can come back with no result when the station only said "not yet". The end-to-end handler test handles refusals correctly, but with its own private loop. I want the tool to retry refused starts the same way as the test, and to cover every site on every server concurrently, each module after the previous result. Separately, the end-to-end test should count only the logs of its own run, not logs left in the built station folder by earlier manual runs.

Today ServerDriver in the end-to-end test sends a start and then calls ResultOrRefusal. That function reads packets until a deadline of kResultMs, answers the tester's Commands with Respond, and returns on either an 'N' RET notice or an 'A' SOT refusal. On a refusal the driver bumps outcome_.refusals, sleeps kRetryPauseMs (5 ms) and tries again, up to kMaxRefusalsPerStart (2000) times. On a result it acknowledges with "@RET=1" and checks RET and BCD. The handler_peer tool has none of this. It sends to all peers and calls WaitFor('R', "RET"), so a refusal is never retried and that site just times out.

Two copies of the same protocol dance would drift, so I am putting the loop into HandlerPeer as RunTest(start, timeoutMs, refusals). It sends the start and returns nullopt if the send fails, which the old test loop never checked. It then reads until that attempt's deadline, answering Commands on the way. On a RET notice it acknowledges and returns the packet. On an SOT refusal it counts the refusal through the optional pointer, pauses and resends. The timeout is measured from the last start, as before, since the old code also took a fresh deadline on each call. The shared version allows 1000 refusals with a 10 ms pause. That is roughly the same total wait as 2000 × 5 ms, but fewer resends flooding the station. Keeping the refusal count behind a default-null pointer lets the tool ignore it while the test still tallies outcome_.refusals.

ServerDriver then shrinks to building the start, calling RunTest and checking RET and BCD. The acknowledgement has moved inside RunTest, so the driver must not acknowledge again. One behaviour changes: running out of refusals now also comes back as nullopt. The driver can no longer tell it apart from a silent station, so the failure reads "no result for" instead of "refused every time". I accept that; either way the start never got its result. The two local constants go away.

In the tool, each server gets a thread that walks sites server, server + n, … up to eight sites and calls RunTest for each module in turn. A mutex-guarded tally collects the counts and keeps the printed lines whole. The header comment has to describe this new schedule.

The log cleanup is separate. CopyStation copies the built folder, and a run made straight from that folder through scripts/run leaves a Log directory behind. The test probably inspects the station's logs, so stale entries could fake or hide problems. Removing station + "/Log" right after the copy, before anything starts, keeps only this run's logs. The existing test, EveryStartOnEverySiteGetsItsOneResult, should still pin exactly one matching result per start on every site with no failures, refusals now going through the shared path. Running it after a manual scripts/run in the built folder should still pass.